When writing an image to the EEPROM fails, the user gets only "Write data to EEPROM failed!" or a read-fail code, with nothing in the message or the log about what the chip now holds. After an unplug or an I2C error partway through, nobody can tell whether the old image is intact, partly overwritten, or fully written but unverified, so they cannot judge whether the board is safe to use or needs a rewrite. A failed write should say, in its message and in its log, what the EEPROM now contains as precisely as the procedure can know it.

At the moment WriteDataToEEPROM returns 1 when WriteI2C fails and 2 when the read-back fails or differs, and GetLastCode() holds the code. On a failure the observer gets a fixed message, and the log gets a coded line through CLogManager::WriteLine. None of that tells the user which bytes changed, even though the procedure knows more. The WriteI2C progress callback reports each unit after its write has completed, so every byte before the unit in flight is surely new. The failure code also shows whether that unit's command register write (stage 7000, sub-codes 3 and 4) or the busy wait after it (stage 8000) had been reached. If neither had, the unit's bytes are still the old ones.

I want to keep the outcome as a small value, EEPROM_WRITE_STATE, that the procedure keeps and that callers can read through GetWriteState(). It has four kinds. kVerified is the default and also covers "no write yet". kPartial carries nNew and nUnknown. kCompareFailed means the whole image was written except where the read-back differed. kUnknown means the data was written but the read-back itself failed. EepromStateText turns that value into one line, such as "bytes 0x0000-0x00D7 are new, the rest is unchanged". Another option is to extend the numeric log code table, but a byte range does not fit a code and value pair. So I am adding OnLogText to the observer and WriteText to CLogManager, and WriteLine will go through it too. The text is appended to the plain failure message after a newline. A bit-flip mismatch still shows no message, so there the text goes only to the log.

On edge cases: a code outside the table has to count as "may have started", so that nothing is claimed unchanged without proof. The code 6999 must fall in stage 7000 with sub-code -1, which is why the stage rounds the code. A partial result with nothing new and nothing in doubt reads "the EEPROM is unchanged". A single byte uses the singular form. "The rest is unchanged" is added only when nNew plus nUnknown is less than nLength. m_WriteState has to be reset at the start of every write.

For the tests, the recording observer needs an OnLogText that records the text. The existing unplug, read-fail and bit-flip tests have to expect the extra state line. A new test should make each output or input report fail in turn on a small image over a known original. Then it checks byte by byte that the bytes called new are new and every byte after the one in doubt still holds the old value.